The URL-password masking helper lives in the shared library, but only the CLI's commands use it when they print server URLs. It should be owned by the CLI's platform layer, so that shared code carries only what several components need. Masking output must stay unchanged.

Today this command includes "shared/url_password.h" and calls shared::MaskUrlPassword twice inside CheckStoredLoginGoesTo. Those calls hide any password in api.url and in the recorded login URL before they go into the error text about the stored credential not being sent to the project file's server. The project-creation command uses it the same way for the --api-url hint it prints after a setup key is issued. The helper is CLI-only, so I am moving it under cli/internal/platform and renaming the namespace to platform. I am not adding a forwarding alias in shared, because that would keep the old location alive. Inside namespace tessra::cmd, platform:: should resolve to tessra::platform, but I still need to confirm that namespace exists.

All callers have to switch together. I need to search for every other include of the old header and every reference to shared::MaskUrlPassword, then move its build target and its tests. Nothing else in this file changes: the remaining shared includes stay, and so does shared::Quote. Behaviour should be identical. The existing tests should move with the helper and still pass. They should pin down that a URL with user:password has the password masked, that a URL without credentials is returned unchanged, and that the error message wording in CheckStoredLoginGoesTo stays the same.